Reading a device's chip type can race with another thread closing that device. The descriptor is looked up and then read with nothing held, so it may be freed in between. The type query needs to stay consistent while other threads open and close devices.

Right now `TypeOf` calls `FindDevice(handle)` to get a `DeviceDescr*`. It then reads `d->isMxr` and `d->isTimepix` to build the `ChipType`, and nothing is held across those steps. If another thread closes the interface after the look-up, the pointer dangles and the read goes to freed or reused memory. The device lock already exists for this. My plan is to hold an `MpxCriticalSection` for the whole body, covering both the look-up and the read, so there is no gap. That means pulling in `device/lock.h`. I'm going to lock inside `TypeOf` instead of asking every caller to do it, because callers only have a handle and would all have to remember. The comment should say why the lock is there.

One thing still needs a look: whether the lock is recursive, or whether any caller of `TypeOf` already holds it. Otherwise this could deadlock. I also need to check that `FindDevice` doesn't take the lock itself. The early `false` return when no device is found still releases the lock, since RAII handles that. A test should close the device on one thread while `TypeOf` runs repeatedly on another. It should always get either a valid type or `false`, and never a bad read.